The benchmark's subtitle comparison is unfair and unreliable. Through the menu, every other round turns French subtitles off, but under MPlayer's menu no line is drawn, so hiding them changes nothing in the subtitle band and those rounds time out or record noise. The player-alone side times both showing and hiding. The first menu presses also sometimes come before the clip's entries exist. Both sides should time only the subtitles appearing, at a viewer's pace, starting once the menu is ready, and the report's wording should match.

Today throughTamblin runs `rounds` subtitle iterations. Even rounds choose French, which is two Downs from the Subtitles entry, and odd rounds choose off. Every round grabs the band, presses Return and waits up to 5000 ms for the band to change. playerAlone sends subtitles[i % 2] in the same alternation and also times each change. The comment on playerAlone says MPlayer starts with its first subtitle track on. The report line reads "key to the line on screen or gone".

The trouble is the off rounds. When subtitles go off under MPlayer's menu, no line was being drawn, so nothing in the band changes. waitForChange then runs to its timeout, or it catches something unrelated such as the menu closing, and that number ends up in samples.subtitles. The two columns don't measure the same thing. I could try to detect the line disappearing some other way, but there is no visible event to wait for, so the honest fix is to time only the showing. I'll run 2 * rounds iterations so the number of timed samples stays `rounds`. On the off rounds I still press Return, but I only wait, through the trace, for a new "> menu hide" line. That way the next open doesn't race the menu that is still closing. I count hides before the press so the check only sees new ones.

playerAlone gets the same treatment. It sends subtitles[1] once before the loop so that every timed round starts from off. It loops 2 * rounds times, keeps the usleep(400000) pace, and skips the timing on odd rounds. I'm assuming subtitles[1] is the off command, and that still needs a look where the array is built. The comment about the first track being on at start goes away, because the state is now set explicitly.

For fairness, open() should also sleep 400 ms before F1, the same pace the player-alone loop uses. Without that, menu keys arrive back to back after the previous action, and the two paths are not timed under the same conditions.

There is also a startup race. The clip's entries show up in the main menu only after the player has answered the adapter's questions about it, so pressing F1 straight after "> menu hide" can find a menu without them. The player answers in order, so I can ask my own question through the slave fifo at b.scratch + "/pipe", using "pausing_keep_force get_property time_pos". Once an answer line beyond the count taken before writing shows up, the adapter's earlier questions have been answered too. Answer lines carry a value after the prefix, so traceCount needs a prefix mode. I'll add a `begins` flag that defaults to false, so the existing exact-match calls keep their behaviour. The fifo is opened O_WRONLY | O_NONBLOCK. If nothing is reading it, the open fails, and a short write is possible too. In either case I print "bench: cannot ask the player" and let waitFor's 5000 ms limit report the missing answer rather than hang.

The report text changes to "key to their line on screen, vs. the player alone switching them on". To check the change, I'd make sure each side collects about `rounds` subtitle samples with none at the 5000 ms ceiling. I'd also confirm the trace shows one extra ANS_time_pos before the first F1, and that the off rounds finish on a menu hide and not a timeout.